Copying character data into a caller's narrow (UTF-8) buffer is slower than it needs to be when the text is mostly or entirely ASCII. This is the common case: identifiers, numbers rendered as text, English strings. Both the plain UTF-8 copy and the UTF-16-to-UTF-8 copy decode every character one at a time through the general routine, even though an ASCII character is always copied as one unchanged byte. Large result sets therefore pay per-character decoding overhead. The output bytes, reported lengths, consumed counts, truncation and carry-over behaviour must stay exactly as they are today.

Today CopyUtf8 and CopyWideToUtf8 both hand the whole source to Fill with a per-position decoder: Utf8AsIs for narrow input, Utf16AsUtf8 for wide input. Fill writes into out with room bufferLength - 1, taking into account any pending carry. It reports how many source units it consumed and how many bytes it wrote. The caller then terminates the string and stores the consumed count. All of this goes through the general decoder even for a run of characters below 0x80, where the output byte is simply the input unit.

My plan is a fast prefix scan before Fill. It is a small template over the unit type, so the same helper serves char and char16_t. It walks min(length, room) units, copying each one while its value as uint32_t is below 0x80, and stops at the first non-ASCII unit or at the limit. For ASCII, one unit maps to one byte, so the units consumed and the bytes written are the same count. After the scan, Fill runs on the rest: source pointer src + in, length length - in, output out + w, room room - w. Its consumed and written counts are added onto the prefix counts. I considered bolting a fast path into Fill itself, but Fill works through a decoder callback and has no view of the raw units. A separate prefix pass keeps Fill unchanged and is easier to reason about.

The carry is the delicate part. If bytes from an earlier partial character are still pending, they have to come out before anything new is written. So the scan runs only when CarryBytes(carry) is zero, and otherwise Fill handles everything from position zero as before. The decoder lambdas now have to capture the shifted pointer and length, because the offset they receive is relative to the remainder. For the wide path, surrogates are at or above 0x80, so the scan never splits a pair. When the scan fills the room completely, Fill gets zero room and should consume nothing. That needs a check: Fill must cope with room - w being zero and must not alter the carry in that case. Unfinished and MoreFollows then still report truncation from the final in. The length stored up front is computed before any copying and does not change.

Tests should compare both paths against the pre-change output. Cases to cover: all-ASCII input shorter than, equal to, and longer than the buffer; an ASCII prefix followed by a multibyte character that does not fit; a surrogate pair right after ASCII; a call that starts with a pending carry; and a one-byte buffer, where room is zero. Each case should check the output bytes, the terminator position, the consumed count, and the return code.